When a Gouraud polytriangle is written to a W2D/DWF stream, nothing is emitted to say that the triangles are filled. A reader that honours the current fill state can therefore draw them as outlines, or carry a stale fill setting over to later geometry. The writer should turn fill on before a polytriangle, in both ASCII and binary output, and turn it off again before a following Gouraud polyline. Reading such a file back should then give the fill changes as objects of their own, in the right order.

Right now, serializing a WT_Gouraud_Polytriangle emits only the opcode and its vertex data. In ASCII that is "(Gouraud 4 ...)". In binary it is the 0x07 opcode followed by the count and the 16-bit relative vertices. The polytriangle is inherently a filled primitive, but the rendition fill attribute is never synced first, so the stream depends on whatever fill state happens to be current. I need the polytriangle serializer to sync the fill attribute to "on" before writing itself, the way filled geometry normally does. Polylines should sync it back to off.

I'd rather go through the existing rendition/attribute sync mechanism than hardcode an "F" into the polytriangle output. That way the fill is emitted only when the state actually changes. It also means a polyline written after a triangle turns fill off, and two triangles in a row don't repeat it. The expected outputs pin the form: in ASCII the fill appears as "\r\nF" before "\r\n   (Gouraud", and in binary it is a bare "F" byte before the 0x07 opcode. I should check that the fill attribute's binary serialization really is that single character. I also need to check the starting state, since the golden test writes a lone triangle and expects exactly one fill-on, with nothing before it.

On the reading side, the mixed stream in the unread-operands test currently yields header, polyline, polytriangle, polyline, end. It should now yield header, polyline, Fill, polytriangle, Fill, polyline, end, so that test's collection loop has to allow seven objects instead of five. The tests should pin the exact ASCII and binary bytes for a single triangle, and the read order showing fill on before the triangle and off again before the next line. Any other tests that compare exact bytes for polytriangles probably need updating too.